The SSE2 comb stage of the reverb's block path is slower than it should be. It runs one group of four combs through the whole block, then the next group. Within a group, each frame's filter state waits on the previous frame's, so the processor mostly sits idle on latency. I want the combs to run faster per block. The output must stay bit-for-bit identical to the per-sample path: same double-precision arithmetic, same flush-to-zero behaviour, same comb-order mean. Reverb is on the audio hot path, so this cost matters.

Today `combsBlock` walks the combs in groups of `kLanes` (four). Each group loads its filter states into one `__m128` and then steps through the block in runs where no comb wraps. Per frame it gathers the four delayed samples, flushes tiny magnitudes to +0, and widens to double for the damped loop. It narrows the new state, forms the output with `feedback` and the input, and stores the output into `out` and back into the four cells. After the block it writes the states back and flushes the cell the next call reads. Then the second group repeats all of this over the same frames.

The cost is the loop-carried dependency. Each frame's `state` comes from the previous frame's `state` through a multiply, an add and two float/double conversions. So one group's frames form a single serial chain, and the out-of-order core has nothing independent to overlap with it. The second group's work is fully independent, but it only starts after the first group has finished the whole block. That independence is wasted.

I plan to keep two state registers, one for combs 0–3 and one for combs 4–7, and advance both in the same frame loop. Two chains then run side by side and each hides the other's latency. I'll pull the per-frame body into a local lambda that takes a pointer to four cell pointers, the frame index, a reference to the state and the shared input, so both halves use the same code. I could instead unroll frames within one group, but that doesn't work: frame i+1 needs frame i's state, so unrolling in time gives no independence. Going to AVX for eight lanes would change the build's instruction-set baseline, and this code deliberately sticks to SSE2. Interleaving the groups is the cheapest real source of parallelism.

This layout hard-codes two halves of four, so it needs `kCombCount` to be exactly eight. The comment will say "the eight combs", and I should probably add a static_assert or check where `kCombCount` is defined. The wrap-free run is now the minimum over all eight combs rather than over four, so runs get somewhat shorter. That's fine for correctness because each comb's position still advances by `run` and resets at `length_`. The end-of-block work becomes one pass over all eight: store both registers into an aligned array, write each `filterState_`, and flush the cell at each comb's new `position_`. `kLanes` goes away.

The arithmetic per lane is untouched. The same `delayedGain`, `damp` and `feedback` doubles are used, the same rounding points apply, and the same mask-based flush keeps NaN. Only the order in which independent combs are processed changes. Each comb owns its buffer, so interleaving can't change any value. `out[frame][k]` keeps its layout, with the high half written at offset 4 through the aligned store, and the mean loop afterwards still sums in comb order. A block of zero frames skips the loop, stores states unchanged and re-flushes the current cells, which is harmless.

A test should run the block path against `Comb::process`/`process` sample by sample and require bit-exact equality. It should cover several consecutive blocks so every comb wraps at different frames within a block, a block that ends exactly on some comb's wrap, and a final block shorter than `kMaxBlockFrames`. It should also feed values that decay below the flush threshold and a NaN input, so the flush and NaN handling of both halves are pinned down, including the flush of the next-read cell at the block boundary.